The console page arrives with an empty runs list and fills it in only after its scripts load and fetch the runs. On a server that has no token, the page should already list the runs, escaped for HTML, so the list shows without scripts. A server that has a token should list nothing in the page.

Today the header serves the console's static files and their Content-Security-Policy. console_response hands out each file with an ETag and honours If-None-Match, so the page is identical for every visitor. The runs table is drawn client-side from GET /api/runs. To show runs before the scripts run, I'll mark a spot in the page with `<!--runs-->` and fill it on the server. runs_table_html turns the runs, in the shape /api/runs answers them, into the table rows. with_initial_html swaps the mark for that HTML and leaves a page without the mark unchanged. Keeping both as free functions makes them testable without a server. The page file gets the mark, and the route serving "/" has to fill it, which means including string and value.h here.

The filled page changes as runs change, so it should go out with no ETag and no-store. Run ids and workflow names come from the database. They need HTML escaping in text and attributes, and percent-encoding in the `#/runs/` href. An empty list should render "No runs." With a token configured the page must embed nothing. Tests should pin the escaped hostile name and id, the mark's removal, the caching headers, and the token case keeping its ETag.